Spawning a child process ignores every error from the posix_spawn set-up calls. When recording the working directory, a descriptor redirection, the closing of inherited descriptors, or the signal and process-group attributes fails, the child starts anyway. It may then run in the wrong directory, write to the wrong descriptors, or inherit an ignored signal. Any such set-up failure should instead make the spawn fail and report the errno, so the child never runs half-configured. Callers should also be unable to silently drop the result of a spawn.

The SpawnSetup constructor runs posix_spawn_file_actions_init, posix_spawnattr_init and the attribute setters: flags, process group, signal mask and default-signal set. It discards every return code. The same is true of stdio (addopen), dup (adddup2), own_session (getflags and setflags) and close_from_3 (addclosefrom_np on newer glibc). In run, the working directory goes in through posix_spawn_file_actions_addchdir_np, called directly on setup.actions, and its result is thrown away too. These calls return an errno instead of setting errno, and the likely failures are ENOMEM or EINVAL. Today spawn_with goes ahead regardless, and the child starts without its cwd or descriptors.

Checking each call at its site would mean every builder method returning something, and every caller threading it through. That would clutter the constructor, which cannot return a value at all. Instead I give SpawnSetup an `error` member, initialised to 0, and a `note(rc)` helper that keeps only the first nonzero code. Every set-up call is wrapped in note. spawn_with then checks `setup.error` first and returns `std::unexpected(setup.error)` before touching argv or env. Since spawn_with already returns `std::expected<pid_t, int>` carrying an errno, the failure reaches callers through the path they already handle. Keeping the first error is deliberate: later calls may fail only as a consequence of it, so the first is the most telling.

The chdir call in run reaches into setup.actions directly. I move it behind a `chdir` method that also goes through note, so no set-up call escapes the check. The cwd string stays a local in run and outlives the spawn, as before, though the file action keeps its own copy of the path. sigaddset stays unchecked: the loop relies on it refusing libc-internal signals. I mark that with `(void)` so the discard is visibly intended.

Edge cases need thought. If posix_spawn_file_actions_init or posix_spawnattr_init fails, later calls act on an uninitialised object. Their results do not matter because the first error is kept, but the destructor still calls destroy on them. That is unchanged behaviour and probably worth a look later. own_session reads the flags back with getflags. If that fails, `flags` stays 0 and setflags would set only SETSID, dropping the mask and default flags. The recorded error makes the spawn fail anyway, so that half-built state is never used. close_from_3 is still compiled out on older glibc, which is not an error.

I also mark spawn_with [[nodiscard]], so a caller cannot drop a failure it now reports more often. This matches the nodiscard being added to other errno-returning helpers elsewhere. Every caller of spawn_with still needs checking to confirm it uses the result. Run should already turn the errno into its string error, but that needs a look.

A test should make one set-up call fail and assert that the spawn returns that errno and no child starts. A nonexistent cwd does not serve, because addchdir_np only records the path and the failure comes at spawn time. An injected failure or an invalid descriptor passed to dup (adddup2 rejects a negative fd with EBADF) is more direct. The test should also confirm that the normal path, with cwd, stdio redirections and own_session, still spawns and that the child lands in the requested directory.